The crash tracker tests have grown into many small cases, each with its own setup: a fixture that renames the application per test, helpers that spawn a throwaway process just to get a dead pid, and separate process tests that each start their own product instances. The suite is slower and longer than it needs to be, and the same behaviour is set up several times over. I want the same guarantees in fewer, denser tests that start fewer processes, so the suite stays quick and easy to read without losing coverage.

Today `CrashTrackerTest` is a fixture whose only job is to give each test its own session file. It sets the organization name and uses the current gtest name as the application name. The damaged-file test also calls `DeadPid()`, which starts the helper executable, waits for it to exit and returns its `processId()`, which Qt reports as 0 once the process has ended. `OwnEntry` builds the expected "pid=session" line. Unwritable data directories get a test of their own. The process side has three tests: "lifecycle", which covers a normal end, a killed run and an aborted run; "eight", which starts eight instances and kills four; and "recycled", which covers a pid now held by another program. Each one starts its own product processes.

Most of this can be folded together. The unwritable-directory checks and the damaged-file checks both read and write the session file, so I make them one test. It first sets the application name to "damaged" and runs the bad-directory part. Then it sets the organization, takes `SessionFilePath()`, and works through the damaged file in the same body. That removes the fixture and `OwnSessionFile`. I expect `ownPid + SessionId()` inline instead of `OwnEntry`. A dead pid does not need a real reaped process. I write 4194304, which I expect is never a live pid on the systems we run on, though that is worth confirming. It saves a process spawn and keeps the content deterministic. The generated noise loop becomes a short fixed byte sequence, repeated and placed before the `[General]` section rather than after it. The file still starts with bytes that are not valid INI. The final check that rewrote pure noise and expected one clean entry goes away. The first write after the damaged file already shows that only well-formed entries survive.

On the process side, a single "eight" application can carry the whole story. It first plants the pid of a running helper with the session "190101-000000-654321". The next start must report that session once and leave the file empty. That also covers the normal end leaving nothing, which the lifecycle test used to check separately. Then it starts eight sleeping instances. None of them may report another. It kills the even ones and starts an aborting instance, which must report exactly the killed sessions and end in `CrashExit`. The next start reports only the aborted session, the start after that reports nothing, and the file keeps exactly the live entries. The pids of killed or reaped processes could be reused by then. I accept that risk, as the old tests did.

To let `Product` take "abort" as well as "sleep" and "exit" without a growing constructor signature, it takes a `QStringList` of arguments and becomes `explicit`. `NextStartReports` folds its three expectations into one: ready, finished, exit code 0. I drop the check that the file holds eight entries after the instances start. The final check on the live entries, and the fact that no instance reports another, cover what matters there.

Edge cases to keep pinned: values under non-numeric, negative, overflowing and too-large keys; a 1 MiB value; a value containing a comma; a key in another group. All must come back as crashed sessions. The nameless entry needs no assertion. `StopSession` must write at once. `ClearHistory` must empty the file after the settings flush. In an unwritable share directory, nothing may be created.

The neighbouring test files are being trimmed in the same spirit, with local helpers dropped and braces and access sections tightened. I keep to that style here too.